The extended filter's levelling code sits under the name "extended" in a header called extended_levelling.h. Its instance calls rangewick's embedded record "base", which reads poorly and is easy to confuse with the filter's other namings. The tests and the command-line tool should use the clearer naming and still pass unchanged.

This test file builds an extended-filter host around an extended::Instance and reaches into its fields: x.base.previewClipped, x.running, x.options. The loading test sets previewClipped to 1 and checks that applying Config resets it to 0. It also checks, with a memcmp, that the running points are untouched. The extended code is being moved to sit under extras/extras.h in an extras namespace, and the embedded LevelsInstance field is being renamed from base to record. So this file has to follow: the Instance and Running types come from extras, and previewClipped is read through record.

The other users move in step with this: the run tool, the session and dialog tests, and a header holding extras::Running. In the run tool, resetToDefaults becomes setDefaults and levelFrame becomes levelWithExtras. The behaviour of these tests stays exactly as it is. The expected script line, the clamping, the untouched running points, followTime of 100 and independence of 1 keep their current values. That makes the test a pure check that the rename broke nothing. I still need to confirm that the ext alias to rangewick::extended_filter at the top of the file is meant to stay.